Dialogs that edit text the model keeps in Windows-1252, such as style names, silently turn characters outside that code page into "?". The dialog should refuse such text at OK and say which characters cannot be stored. List editors should also be able to put a new row at a chosen position, not only append one.

Today the list editor helper only has Add, which appends and selects, plus Update, removal and moves. A formatting dialog wants to put an entry before the current one, so I am adding Insert(row, text). It inserts before `row`, falls back to the end when the row is negative or past the count, and selects the new row. Clamping rather than rejecting a bad row keeps callers simple. A test should check insertion at zero, in the middle, at count, and past the end.

For the encoding problem, I am putting a free helper, CharsOutsideCp1252, next to the list editor so QmDialog::CheckCp1252 can name the offending characters. It walks UCS-4 code points so that characters outside the BMP count once, not as surrogate halves. Because the converter returns '?' for anything it cannot map, a literal '?' has to be skipped explicitly. Each bad character appears once, in order of first appearance. Tests should cover plain Western text (empty result), a '?' itself, repeated characters, and an emoji.